Help › Contents hands a fixed help file beside the executable to the desktop's opener, even when no such file exists. On a typical build nothing useful appears. When the help file is missing, the program should show its own manual in a window titled "TRV3 ヘルプ", close it on Escape and still quit normally while it is open. When a help file is present, it should still go to the desktop exactly as before, without fumbling paths that contain spaces or non-ASCII characters.

Today the help menu's request reaches DesktopHelpViewer, whose helpCommand turns the help path into a file URL and passes it to QDesktopServices. The end-to-end and memcheck tests confirm this by reading the opener log and expecting the path ending in "/TRV3.HLP" beside TRV3_EXECUTABLE. That file is not there in a normal build, so the desktop is asked to open something that does not exist. The user is left with no help at all.

I want the desktop hand-off to become only one part of the help path, the step that opens an existing file. Whatever takes the help menu's request should probably check for the file first and fall back to a built-in manual window. So the class that talks to QDesktopServices is no longer the viewer as a whole. It becomes SystemHelpOpener, and helpCommand becomes open. I keep its signature (path, HelpViewer::kHelpContents, 0) so the URL conversion, already covered here, does not change. I am not putting the existence check inside that class. Keeping it a plain opener lets this test keep driving it directly through a QDesktopServices handler for the "file" scheme, with no file on disk.

In this test file the include and the test's name and body follow the rename. The data rows, with spaces, Japanese and the other cases, and the check that exactly one URL reaches the handler stay as they are. The end-to-end tests change with it. With no help file, a single "TRV3 ヘルプ" window must appear, nothing may reach the opener log, and Escape must close the window. Quitting with the manual still open must end the process. The shell-characters test now creates an empty help file first, so it still exercises the desktop branch. The help-menu unit test that counts calls to the viewer may need a look to check what it now stands for.